When the link to a device drops on its own, for example after a socket reset, a pulled serial adapter or a line that stops answering, the general screen says once that the connection was lost and leaves the user to reconnect by hand. Over a serial line that simply goes silent, nothing is noticed at all. The screen should instead reopen the link to the same device quietly, showing that it is reconnecting, and let the connect button stop it. If a different device answers, or the password is refused, it should stop and say so. Families with their own lost-link rule should keep it.

Today `Tick` polls while the session is connected and counts failed polls. It closes the session only when `table_.failedPollsAllowed` is positive and exceeded. Then, if `linkUp_` is still set but the session is down, it clears `linkUp_`, resets the buttons and calls `SayLinkLost`. That is the whole story for a lost link. With the default of 0 allowed failures, a serial port that stays open but silent is never taken as lost, because only TCP has a socket that reports the drop.

I'll give 0 a different meaning by transport. Over TCP it stays "never", since the socket tells us when it goes. Over serial it becomes `kSerialPollsBeforeLost` (five in a row), so a silent line ends up closed and handed to the same lost-link path. The header comment on `failedPollsAllowed` has to say this.

The reopening itself belongs in a separate `TLinkRecovery` object built on the session. It holds a target: port, line settings, COM port and address for serial, or device IP, PC IP and TCP port for the network, plus the signature register, serial number and typed password. Those values are only worth keeping once the login succeeds. So `ConnectSerial` and `ConnectNetwork` fill a `pendingTarget_` and forget any old target, and `Login` adds the identity and password and commits it with `SetTarget`. I'm deliberately not putting a blocking retry loop in `Tick`. Instead, while `recovering_` is set, each tick makes one `TryOnce` and returns. That keeps the screen responsive and lets a click on the connect button cut in between attempts. It also means no prompt box appears per attempt, only a notification saying "reconnecting".

Edge cases drive the rest. If the family opts out through a new `recoversLostLink` flag, or no target was kept, `StartRecovering` returns false and the old "said once" behaviour stays. The irrigation table sets the flag to false, because its controller closes after the fourth failed poll with one box. While recovering, `SetConnectButtons` treats the screen as connected so the button reads "Disconnect". `bbConectarClick` and `bbConectarIPClick` route that click to `Disconnect`, which ends recovery, hides the notification and forgets the target, so a later tick does nothing. If a different serial number answers, recovery stops and forgets the target, and an error shows the number found. A refused password is handled the same way with the password-wrong text. On success the screen repeats its initial reads, sets `linkUp_` again, zeroes `failedPolls_` and refreshes the controls and buttons. When recovery starts, `FillControls` is called so stale readings go blank.

Two new texts are needed, `Reconnecting` and `OtherDeviceOnLink`, in all three languages, with `%1` for the serial number. Both take slots in the text enum before `Count`.

The existing lost-link test becomes a retry test for both transports. After the simulator stops and enough ticks pass, it should check that the session is down, the serial label reads not connected, the message shows the reconnecting text and is visible, and no prompt box was added. The button should read "Desconectar". After a click, the button should read "Conectar Serial" again, the IP button should be enabled, and the message should be hidden. One more tick must not reconnect or add a box. Proving a successful reconnect needs the simulator to come back on the same TCP port, so `TSimProcess` should accept a fixed port, with 0 still meaning a free one. I'll probably use that for further tests of the same-device and other-device outcomes.